In the New Names window, Tab does not read the window the way it looks. The window opens with the keyboard in the name field, which is right. But the Names list on the left then comes last in the Tab round, after Help. Tabbing into the window from outside also starts at the name field and not at the list. Tab should go through New Names from its first control: the list, then the name field and the rest, then back to the list. The window should still open in the name field, as its help page says it does.

The window test `TabFollowsTheLayoutFromTheFirstInputRound` currently states the rule that a window whose first input is not its first control "starts the round there". For UserNames it expects Tab to run from CurName through Male, OrigLang, German, the OrigInfo and UseLang options and ShowHelp, with Names last. Each case holds one list of stops. The test calls `FocusFirstInput` and presses Tab one more time than there are stops, then compares against that list with its first entry added again at the end. So the focus chain is probably being rotated so that the first input leads it. Opening focus and Tab order are therefore tied together.

That tie is the cause. Where the keyboard lands when a window opens is one question. The order Tab reads the window in is another. New Names opens in the name field so the user can type at once. The list sits to its left, though, so in reading order it comes first. Rotating the chain puts the list at the end, against the layout rule the same test comment states. It also means that coming into the window by Tab from its host lands on the name field.

I want the two kept apart. The focus chain stays in plain reading order for every window. The opening only moves the focus to the first input and leaves the chain alone. The other fix the current code suggests is to keep rotating and special-case New Names. I reject it because the rotation itself is what breaks reading order and Tab entry from the host, and any other window laid out the same way would hit it again. Whatever builds the chain for these forms still needs a look, to take the rotation out and leave the opening focus as it is.

For the test, each case gets a `first` index for where the opening puts the focus. The stops list is then written in reading order. It is 0 for NameLists and PrintOptions, whose first input is also their first control, so they do not change in substance. UserNames becomes Names, CurName, … ShowHelp with `first` set to 1. The expected round is built as the stops from `first` to the end, then wrapped from the start up to and including `first`. That is still stops.size() plus one entries, matching the number of presses, and it shows the focus coming back to where it began.

The test should also check Tab entry. Starting from `w->Host()->nextInFocusChain()`, I walk forward past widgets that are hidden, disabled, or lack `Qt::TabFocus`, and stop if I come back to the host. The first widget that qualifies must be the first stop in reading order, so for New Names that is the list. I also add a small `name()` helper for the focused widget's object name to tidy the loop.

Edge cases: the OrigInfo and UseLang groups still appear once per option button in the list, so the round keeps those repeats. The walk from the host depends on the window actually being shown, which `Open` should ensure. The help claim that New Names opens with the keyboard in a named field is checked elsewhere, so the opening focus must not move while I change the chain.